The local application support folder on Linux always resolves to /usr/local/share, ignoring XDG_DATA_DIRS. It should follow the XDG rule: use the first entry of that list when it is an absolute path, and otherwise keep the current default. Then installs with a custom data prefix are found.

In LinuxCxFolderPath, kCxLocalApplicationSupportFolder returns the literal "/usr/local/share" and never reads the environment. Other folder ids already follow their XDG variables, so this one is the outlier. I'll read XDG_DATA_DIRS with std::getenv. If the value starts with '/', I take the text up to the first ':' (std::strcspn) and pass it through Trimmed, which probably strips the trailing slash. The test expects At("first") when the value is At("first/") followed by ":/usr/share". If the variable is unset, or its first entry is relative such as "share", I fall back to "/usr/local/share". I check only the first entry and don't search for a later absolute one, because that is what the spec says to use.

This file's kXdgFolders table lists the XDG variables, each paired with a default relative name. It probably lets the test fixture control those variables so the tests don't depend on the host environment. XDG_DATA_DIRS needs an entry there, with "share" as its name. The tests should pin down three cases: an absolute first entry with a trailing slash, which must come back trimmed; a relative first entry, which must give the default; and the missing-variable case, which keeps the default.